The table backup code reads the installation folder from process-wide state. Both the backup root and the "before repair" backups of a table then depend on that global. The installation should be passed in by the caller instead. A check or fix run can then back up tables for the installation it was given. Callers such as the new core installation check and the CLI need this, so the backup no longer relies on hidden global state.

Today backUpTable and backupRoot both call fileaccess::AppPath(). That value decides whether a backup is possible at all, since empty means notFound. It also builds the "\DiagnosticInfo\Backup\<stamp>" base, and the helper folderBelowApp looks it up again to work out the table's folder below the application path. So the backup location is fixed by whatever global was last set, not by the run doing the work. The fix-backup side has a similar issue: it keeps a static list of backup folders.

I'll take a const fileaccess::Installation& as the first parameter of both functions and read installation.appPath. I'll also pass that app string into folderBelowApp explicitly. That is cleaner than keeping the global and adding an override. The empty-path behaviour stays the same: backupRoot returns an empty path and backUpTable fails with notFound. Callers have to change. backUpBeforeFix will take a RunSession and pass run.installation(). Probably other callers of backupRoot need a look too. A test should check that the backup folder comes from the Installation passed in, and that an empty appPath still gives notFound and an empty root.